Export functions in the therapy configuration layer log under fixed signature texts that hosts recognise, not under whatever the compiler prints for the enclosing function. Today each place builds those log lines by hand: this file defines its own private logging macro, and the configuration loader constructs the log line object directly. I want one shared way, in the logging header, to write a log statement with a given level, signature and line. Every existing message must keep the same level, file, signature and line, so nothing that hosts read changes.

Right now this file defines a local CONFIG_LOG(level, signature) macro. It expands to a ::logging::LogLine built from the level, __FILE__, the given signature and __LINE__, followed by .stream(). Every error and warning path in the exports uses it with a constant signature string such as setIndexSignature or loadFromJsonSignature. That covers the exception and invalid-input helpers, the id-not-found helper, the index range checks in config_setIndex and config_valueOfIndex, and the whole catch ladder in config_loadFromJson. The loader code in the configuration library does the same job without a macro, writing logging::LogLine("WARN", __FILE__, someSignature, someLine).stream() at each site.

The root issue is that the logging header only offers WYST_LOG_AT and WYST_LOG, and both hard-wire __PRETTY_FUNCTION__ as the signature. Callers that need a stable, host-facing signature have no supported entry point. So they either copy the LogLine construction or hide it behind a file-local macro. Those copies can drift from the header's own expansion, for example in which file argument is passed or whether .stream() is called.

My plan is to add a general macro to the header that takes the level, the signature and the line, and to redefine WYST_LOG_AT as that macro with __PRETTY_FUNCTION__. The existing pair keeps its behaviour and gains a single definition underneath. I take the line as a parameter instead of baking in __LINE__. The loader passes named constants such as invalidProductTypeLine and productTypeMismatchLine, not the current line, and one macro has to serve both kinds of caller. A second fixed-signature variant with __LINE__ built in would only bring back the duplication. In this file I delete CONFIG_LOG and pass __LINE__ explicitly at each call.

On equivalence: __FILE__ in the header macro still expands at the point of use, so the file field stays the same. __LINE__ given as a macro argument also expands at the invocation, which matches what CONFIG_LOG produced as long as each macro name and its arguments sit on one source line. They do at every site here, even where the streamed text continues on the next lines. The new macro wraps level and signature in parentheses, so passing level through unwrapped from WYST_LOG_AT is harmless. The noexcept helpers keep their try/catch around the log statement, and the outer catch in config_loadFromJson still swallows failures from writing the log. One message in the InvalidFormat branch gets long enough that I break it onto a continuation line, which changes formatting only.

This file already names ::logging::LogLine, so it probably sees the logging header already, but I should confirm it includes the header directly rather than by accident. The loader needs the same check. I also need to search the project for other hand-written LogLine(...).stream() uses or other local copies of this macro and move them over. Nothing under the name CONFIG_LOG should remain.

Tests should check the emitted fields rather than the text of the macro. A failing config_setIndex with an out-of-range index should log FATAL with setIndexSignature and the line of that statement. config_loadFromJson with a bad checksum or unparsable JSON should log under loadFromJsonSignature at the expected level. The loader's product-type paths should report the named line constants. A plain WYST_LOG call should still carry the pretty function name as its signature.